Several sampler effect tests (chorus, reverb, effect units) build their noise input by repeating the same expression: a std::rand() value scaled by RAND_MAX and shifted by 0.5. The copies can drift apart, and changing how test noise is made means editing every test. The tests should share one source of noise samples, with each test still getting the same values it gets today.

Right now each test writes out the cast of std::rand() to float, divided by RAND_MAX, minus 0.5f, inline. That happens in the chorus tests that follow the builder tables and sleep through silence, in the reverb response and sleep tests, in the processmix/processreplace test, and in a noise() helper that seeds with std::srand(1). The formula is the same each time, so I'll pull it into a small helper header under the test support directory, next to the log-capture support. Each file includes it and calls noise_sample() where the expression was.

The helper has to keep drawing from std::rand() so the existing seeding stays meaningful. The std::srand(1) in noise() only works if the helper uses the same global generator. A private per-helper engine would quietly change every reference comparison and tolerance. So noise_sample() should give exactly the value the old expression gave for the same rand state, and call rand once per sample in the same order. That includes the reverb case where it is only called while b < 10 and silence is used after. No test changes behaviour. The check is that every suite still passes with the same worst-case numbers.